The order command's `--batches` and `--sheets` output should agree with what the plugin actually delivers at the width of the Print dialog's Page Ranges field. A sequence of exactly 40 characters should print whole on one line. A 41-character sequence should print as a single batch, and the sheet picture should name it as "batch 1 of 1". A backwards sequence should be cut into batches from its reversed order. Otherwise users who check an order from the command line may see batches the plugin would never hand them.

The delivery code now makes its whole, batched or refused decision without the host or the clipboard. The delivery tests pin the cases that matter. At 29 pages with blank 1 on the duplex first pass, the sequence goes whole. At 30 pages it becomes a single batch of "1,1,30,3,…". At 21 pages with blank 21 backwards, it splits into two batches cut from the reversed text. The order command probably still reaches its batches some other way, so it should take that same prepared decision rather than keep its own threshold. Otherwise the two can drift at exactly the 40/41 boundary and in the backwards case.

In the command tests I add the 29-page `--batches` case, which must print one line, and the 21-page backwards case, which must print two lines matching the delivery batches. A second test compares the first line of the `--sheets` picture at 29 and 30 pages. At 29 it starts with "sheet 1  front  1* |  1". At 30 it is "batch 1 of 1: " followed by the sequence. That pins both sides of the boundary and the batch naming. The test relies on a `FirstLine` helper in the test file, which still needs a look to confirm it exists. Every case should also exit with status 0.